Today the YM2612 code lives in a global bank. It is created with a chip count, reached by index, and has to be reset around every test. Because of this, the FM tests depend on shared state, and two chips cannot really coexist. Each chip should be an ordinary object that its owner sets up and passes to write, read and update. This keeps tests isolated and lets components like the Genesis sound hold their own chip.

The FM test fixture currently calls SoundResetState in both SetUp and TearDown. It asserts that Ym2612Init(1, clock, 22050) returns 0, reaches the chip through fm::Chip(0), and addresses it by index in Ym2612Write and Ym2612Update. All of that exists only to manage a process-wide bank: the bank can already exist, indices can be out of range, and forgetting a reset leaks state into the next test. Now the chip functions take a Ym2612State reference directly, and Init cannot fail. So the fixture should own the chip itself. I use a std::unique_ptr made in SetUp, since the state is probably large with its tables and channels, and keeping it off the stack is cheap. chip() dereferences it, and Reg and Render pass chip() instead of 0. TearDown goes away, because destroying the fixture frees the chip.

The same conversion applies to the tables fixture. It also applies to the rate test, which can simply call Init twice on one chip instead of shutting down and re-creating. Helpers like SamplesUntilTimerA need a chip parameter, and the Genesis sound tests move to a GenesisSound object that holds fm and psg. The old bank-lifecycle test should become one that pins down independence. A DAC value written to one chip must not appear in another chip's output. Re-initialising a chip must leave it silent again.